In the fuzz harness's quadratic reference for the docker host-mount rule, the helper names are vague. `word_end` and `any_sensitive` don't say what they answer, and the latter reads oddly beside the production `mounts_sensitive_host_path` it is compared with. I want clearer names so the reference is easy to read against the linear scan. Behaviour must not change.

The `mount_reference` namespace restates the docker host-mount rule in its simplest quadratic form. It exists so the fuzzer can check that `velk::policy::mounts_sensitive_host_path` agrees with it on inputs of up to 4096 bytes. It has two helpers whose names fit poorly. `word_end` returns the length of the leading word, which `values` then uses to slice each option's argument. `any_sensitive` answers whether any `-v`/`--volume` value names a sensitive host path. That is a yes/no question, and "any_sensitive" hides both what is sensitive and that the answer is about naming a path. I am renaming them to `end_of_word` and `names_a_sensitive_path`, so the check at the bottom reads as a comparison of two predicates about the same thing.

This is a pure rename, and nothing else in the reference changes. Each function has one call site in this file: `values` calls the word helper, and the assertion in `LLVMFuzzerTestOneInput` calls the predicate. I will re-wrap the assertion because the longer name pushes it past the line width. Since the namespace is local to the harness, other code probably doesn't use these names, though a quick search is still worthwhile. No new test is needed. The fuzzer's existing equality check keeps pinning the reference to the production scan, and it should build and run exactly as before.